The catalog tests for routine columns cover too little. A timestamp column of a routine, whether parameter or result, has no check that it reports the same column size, buffer length and six digits as a table's timestamp column. Nothing checks that SQLProcedures lists each routine exactly once with the right kind. A function-style routine, such as an H2 alias that returns a value, must not appear missing or show as a procedure.

The test walks the rows SQLProcedureColumns returns for the routine `f`. It checks nullability of the size columns, the fixed type fields and the RETURNS TABLE column type, but never the sizes of a timestamp. I want any row whose DATA_TYPE is SQL_TYPE_TIMESTAMP to report "26 16 6" in columns 8, 9 and 10 (column size, buffer length, decimal digits), the same as a column's. That pins the date handling to ODBC 3 type codes across the catalog and type-information paths. The other changes, to SQLProcedures and to type-information searchability in the JDBC bridge, probably affect these values, so the test should hold them steady.

I also call SQLProcedures on the same schema and name and expect exactly one row. A bridge that merges a driver's functions into its procedures could list a routine twice or not at all. PROCEDURE_TYPE in column 8 (index 7) must be "1" when the routine's kind is PROCEDURE and "2" otherwise. I take the kind from the first word of `types[0]` rather than hard-coding it per backend, because H2's alias returns a value and so counts as a function.